When the clerk print control window closes while a change to a person's joining data is still typed but unsaved on page 2, the change is quietly posted. Instead, closing should ask whether to save it, discard it, or stay open, the same way other forms with editable rows will behave.

Today FormClose calls tbClerkIndiv_->checkBrowseMode() inside guarded. That posts any pending edit without asking. If the post fails, the error is shown and the close is refused. Otherwise tbClerkIndiv_ is closed. The user never gets a say about whether half-typed data should be kept. Several sibling forms (archive names, events, organizations, macros, giving ranges, envelope numbers and others) are moving to a shared helper, qel::ui::SettleTypedRows, declared in platform/ui/TypedRows.h. It takes the form, the tables to settle, the caption and a question. It returns false when closing should stop. I'll use it here instead of writing a local prompt, so the wording and the save/discard/cancel handling stay the same everywhere.

The question names what is at stake: "Save the changes to this person's joining data?". Only tbClerkIndiv_.get() is passed. If the helper returns false (cancel, or a failed save), FormClose returns false and the table is left open. Tests should check three things. An unchanged record closes without a prompt. Choosing save keeps the edit. Choosing discard drops it. Probably also that cancel keeps the window open with the edit still in place.